Each benchmark repeats the same setup: make a private temporary data folder, point APPDATA at it, unpack the built-in templates, initialise, and delete the folder afterwards. Put that setup in one place, so that all benchmarks prepare and clean up the data folder identically and future benchmarks don't have to copy it.

Today this file's Setup struct holds a home string. Its constructor calls makeTempDir with the "kestrin-bench-" prefix and aborts on failure. It then sets APPDATA to that folder, runs ensureEmbeddedData and Init, and its destructor calls removeAll on the folder. At least two other benchmark files carry the same block. One of them also reads home later, to pass APPDATA to child processes. I want a single shared bench::DataFolder member that does all of this in its own constructor and destructor, with home as a public field so the child-process benchmark can use s.data.home.

Making it a member rather than a base class or a free function keeps the construction order right. Members are built before the Setup constructor body runs, so work such as measuring a template page frame or reading template fields still happens after Init. Members are also destroyed after the body's own members, so the folder outlives anything that still uses it. In this file Setup becomes just that member.

A test should check three things: APPDATA points at a fresh folder that holds the templates, setup fails loudly if the folder can't be created, and the folder is gone after teardown.